On the math options step, clicking an option's wrapped caption text does nothing. Only the small indicator area selects it. Users expect a click anywhere on an option, including its caption, to choose it, the way the designed form behaves.

Right now optionButton builds a plain QRadioButton and lays a word-wrapping QLabel over it, with the label marked transparent to mouse events. That fixes the look, but QRadioButton's default hitButton only counts the indicator and its own text area. The button's own text is empty, so a click over the caption reaches the button and gets ignored. Choosing the option there would mean routing the label's clicks to the button. A cleaner fix is a small QRadioButton subclass that overrides hitButton to accept any point inside rect(), so the whole widget acts as the button. The label is already transparent, so no other wiring is needed.

The test should pin this down for Form4 in the Steps fixture. Option1 starts checked. A mouse click near the right edge of Option3, well away from the indicator, then checks Option3 and unchecks Option1. Closing the form should still end the program, so I fold that into the renamed test. This needs QTest.